Photos that carry an embedded ICC profile, such as an Adobe RGB camera file, look dull and wrong in the preview and the viewer. Their pixels are drawn as if they were sRGB. They should look as they do in other colour-aware software. The working picture, the clipboard and every saved file must keep the photo's own pixels, so that nothing is silently converted. Also, when a photo's data ends early, the damage is only reported once some later command decodes the photo. It should be reported as soon as the photo loads.

Today `Decode` hands the bytes to `DecodePicture`, turns a cancelled decode into the cancelled flag and an error into text, and otherwise wraps the bitmap in the result. The picture's ICC profile plays no part. The decode's `ranOut` is dropped. The prefetch path calls the same `Decode`, so a read-ahead photo has the same two gaps.

I convert on the worker, right after the display decode. A reduced decode is small, so converting it is cheap. Converting the full working picture would cost far more, and it would also change what gets copied and saved. Converting in the view at paint time would repeat the work on every paint. Doing it once, where the decode is made, means the cached result is already in sRGB for every view that draws it.

Building a `QColorSpace` from a profile is not free, and the same photo is requested by both the preview and the viewer. So a new `ColourOf` keeps the answer, keyed by the first ICC segment's bytes. A photo's copies share those bytes, and the photo keeps them through edits, so `isSharedWith` recognises it without comparing contents. Each entry holds its chunk, so the memory cannot be freed and reused by another photo's profile. Eight entries cover the same photos the result cache keeps. The prefetch runs off the window's thread and must not touch that cache, so it calls `DisplayTransform` directly. The window works the answer out again, cheaply, once it loads the file.

`DisplayTransform` has several cases where it returns nothing:
- The photo has no profile.
- The source is not RGB, or the profile's header declares something other than RGB. Qt reads a grey profile as valid, so I check the header myself.
- Qt cannot read the profile.
- The profile equals sRGB.
- The transform moves no colour on a 6×6×6 grid (steps of 51) by more than one step. This catches sRGB profiles that Qt does not report as equal.

In `Decode`, if cancel is already set after the decode and a conversion is due, I treat the job as cancelled. The view already wants something else, so converting would only cost time. `ConvertForDisplay` skips an empty bitmap and makes the bitmap 32-bit so Qt can work on its buffer in place. If Qt ever detaches onto a copy, the copy is written back.

For damage, `TResult` gains `ranOut`, filled from the decode. `RanOut(contentId)` reports whether any kept result for that content ran out. The window's `ShowDamage` must consult it too. A `PreviewDecoded` hook should show the notice when a decode arrives for the current picture, but only if:
- the damage has not already been told for that content,
- the graphic has no bitmap of its own,
- no batch run is in progress, so a late decode cannot overwrite the run's notices.

Remembering which content the notice was given for will need a new field in the window. The comment in `LoadCurrentFile` about damage being told by the first command also needs revisiting.

Tests should use a photo of flat muted quadrants carrying an Adobe RGB profile. The view should show the raw pixels passed through the profile's conversion to sRGB, within one step. The coloured quadrants should come out more saturated and the grey one should stay grey. The same photo with the profile's header relabelled as grey or CMYK should be drawn unconverted, and so should a photo with no profile. The working picture's pixels should be unchanged. A truncated photo should show its damage notice at load without any command being run.